The import view rebuilds its field list in three places with the same three steps copied each time: clearing the columns, reloading the images and filling the rows for the data type. Only one of those copies is guarded on a well and a log being chosen. Maintainers want one shared way to rebuild the list, so the copies cannot drift apart.

Right now the field list is rebuilt in three places. OnInitialUpdate does it for IMPORT_CURVES when no well or log is chosen. ReloadLists does it for GetDataType() every time. RebuildFieldList does it for GetDataType() only when both m_strUwi and m_strLog are set, and otherwise returns early. All three run DeleteAllColumns on m_listFields, then InitFieldListImages, then SetFieldListForDataType. I can't route the two unguarded callers through RebuildFieldList, because its guard would skip the rebuild in exactly the cases where OnInitialUpdate needs it. ReloadLists needs it too, and it probably runs before a well or log is picked.

So I'll move the three steps into a new ResetFieldList that has no guard, and declare it in the header with a comment saying it works whether or not a well and a log are chosen. RebuildFieldList keeps its guard and then calls ResetFieldList. OnInitialUpdate can pass GetDataType() because SelectDataType(IMPORT_CURVES) runs just before it. I still need to check that SelectDataType really sets what GetDataType() reads. A test should show that reloading with no well selected still fills the field list. It should also show that RebuildFieldList still does nothing when the UWI or log is empty.